The help text says that with exit status 1 nothing is written. With streamed input, an error can surface only after 400 addresses, and files written before it stay on disk. The help should say so and mention that those files are named, so users are not misled.

Today the usage text promises that a status-1 failure leaves nothing written. While hardening the streaming vCard reader, I am making CutFinishedCards not cut at a BEGIN or END line that has a folded line after it or follows a quoted-printable soft break. I am also setting sawCard_ only once a piece actually parsed without error. That made me recheck the promise. Input is read piece by piece, so an error found late can arrive after earlier output already exists. Per the help text, that is the case after 400 addresses. The sentence is then false.

I keep the fix to the wording. I add, inside the existing parenthesis, that when the error comes only after 400 addresses, the earlier files remain and are named. The exit codes themselves stay the same. I still need to check that the code really reports those file names on stderr, and whether any test compares the help text verbatim.